When a play-save round trip fails, the failure report should say plainly when the fault happened and what went wrong. Today the play time does not read as a plain number of seconds, and the fault text gives a bare edge index rather than what that edge is.

The test loops over `r.faults` and calls `ADD_FAILURE` for each one. It streams `r.fault[f].played` straight into the message, followed by " s of play", the fault line and a replay command. I do not have the type of `played` in front of me here. Streamed raw, it probably prints as something other than a whole count of seconds: a long fraction, or a character if it is a narrow integer. I want the report to say "at 37 s of play". Casting to `int` where it is printed does that without touching the fault record the harness fills in. Changing the field's type is the other option, but it would ripple into the play code for a purely cosmetic gain. Truncating toward zero is fine, because the replay command reruns a full minute anyway.

In the same pass, the load-check fault in `save_and_start_again` names the edge, such as "east wall" or "west cost". Before, it printed `i % 6` as a number. Both messages then read without a lookup table. To check the change, I would force a fault and confirm the seconds print as a plain integer.